The intro's probe cannot show how the show behaves on a slow machine. On such a machine, frames that take long enough to skip music rows can miss the cues keyed to those rows. Today the only way to check this is to find slow hardware. I want the probe to be able to hold every frame to a chosen rate, set with INTRO_PROBE_FPS=N, so it acts like a slower machine. For each scene visit, its report should also say how many frames were shown under the fade to white and which scene it was. That makes missed or shortened fades easy to spot.

Right now the probe records one SceneVisit per scene entered: its state, when its first frame began, when it was entered and left, its frame count, and the music position and row of its first frame. At exit, report prints one line per visit. It then asks the audio output for its counts and underflow times through audio_output_counts and audio_output_underflow_times. Each frame runs as fast as the machine allows, so a fast test machine never shows the gaps a slow one would. Those gaps are where a row-keyed cue, such as the end at position 21 row 62, can be stepped over.

To imitate a slow machine, the hold belongs in frame_shown. frame_begun already marks where this frame began, which is the end of the previous one. So I sleep until frame_begun plus 1/N with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, looping until it returns zero so an interrupted sleep just resumes. A relative sleep of the full period after each frame would be the obvious alternative, but it would add the drawing time on top and make frames slower than asked. Using an absolute deadline keeps each frame at no less than 1/N. A frame that is already slower is left alone, and on the very first frame the deadline has already passed, so there is no wait. This relies on monotonic_seconds reading the same CLOCK_MONOTONIC, which I should confirm. main reads INTRO_PROBE_FPS with atof before start_up. When the variable is unset, frame_period stays 0 and nothing sleeps.

For the fade count, frame_drawn sets a flag from outcome.drawn together with fade_state.active and fade_state.hold. I set it before the early return on inputs_log, so fades are counted even when no frames folder is given. frame_shown then adds the flag to the current visit's fade_frames. A new visit starts at zero, and the aggregate initialiser has to gain that trailing field. An undrawn frame, such as a hand-over or the show ending, clears the flag so it is not counted.

The scene name comes from the scene table the renderer now uses. I print it through scene_of(v.state)->name at the very end of the line, so anything reading the existing fields by position still works. Since the renderer indexes scenes directly, scene_of is probably a checked lookup. The header comment also has to mention the name and the new variable.

The audio output is losing its atomic counters and underflow timestamps. Its frames_rendered and target_latency_usec become plain values used only by the audio thread, so audio_output_counts and audio_output_underflow_times go away. The report therefore hands the audio part to print_stream_report(stderr) from the stream watch module. I still need to check that it prints the counts and later underflow times the header promises, because benchmark scripts read those lines. The include of audio_output.h gives way to stream_watch.h, fade_overlay.h and scenes.h.

The behaviour this exercises is the end cue firing on the first sample at or after its last row. That includes a sample that finds the song already restarted at position 0 with row 255. The timeline test pins this down with made-up samples. A probe run with a low INTRO_PROBE_FPS should show the show ending by itself and a nonzero fading count on each scene that fades out.